Person fields refuse any character that code page 1254 cannot write. Names in Polish, Icelandic, Greek, Cyrillic, CJK and other scripts are therefore cut short when typed or pasted. Letters of every script should be accepted, and the one-line fields should still show them in upper case.

The header comment of FieldKeyFilter still describes the old contract. The one-line fields upper-case by the code page 1254 rule and hold only characters that code page can write, so pasting "ab中" leaves "AB". The tests for the person page, the key filters, ProperCaseName and the ANSEL reader now expect the opposite. Letters outside the code page pass. They are upper-cased by Unicode's rule, while Turkish i/İ/ı/I keep the 1254 rule. A character outside the basic plane, such as Deseret, travels as one letter and is not split into surrogates. So the comment has to say the upper-case fields follow code page 1254 and Unicode's rule for other letters, and letters of every script pass. It must also drop the promise that the field holds only what 1254 can write.

The behaviour itself lives in the KeyRule passed in, probably TurkceKeyPress, and in UpperCaseTyped. The constructor's upperCase flag now only means "shows upper case". The tests pin down that paste keeps 中, Ł, Ó, Σ and the Deseret letter, upper-cased where a case exists. The notes window also keeps ж and →.